When a formula's source contains invisible characters, the math parser turns them into visible fields. These include a no-break space, a zero-width space, ASCII control codes and Unicode format marks, and they usually arrive by pasting from a word processor or the web. Each becomes an empty-looking or odd plain symbol in the rendered formula. TeX would ignore such characters, and so should we. Visible non-ASCII letters and symbols must still come through as fields.

Today `tokenize` skips only what `isBlank` accepts, plus "$" and "~". `isBlank` covers just the ASCII space, tab, CR, LF, form feed and vertical tab. Every other character becomes a token. So U+00A0, U+200B or a stray U+0001 ends up as a `\MFRMplain{…}` field, the same as a real letter like ż or a symbol like ±. The fix belongs in the tokenizer, because dropping these characters there means later stages never see them.

I want a separate predicate rather than a wider `isBlank`. `isBlank` means TeX's own whitespace, and it may have other callers. The new check treats codes below 0x20 and 0x7F as invisible and leaves the rest of ASCII alone. Beyond ASCII it uses QChar: anything `isSpace`, or in category Other_Control or Other_Format, counts as invisible. That catches NBSP, zero-width space, and direction or joiner marks without listing them by hand. A surrogate half is neither, so pairs still reach the existing handling. I also need to update the comment on `tokenize`.

The test should put ż, NBSP, ZWSP, U+0001 and ± in one input. Only ż and ± should become fields. A trailing `\left(` then shows that commands after the dropped characters still parse.